The extended keyboard (Charmap) button in the text tool box is always enabled but does nothing when clicked. It should type at the text cursor's current line. It should be enabled only when the text has a current line, so users are not offered a button that cannot work.

Today the Charmap row in the tool button table uses the rule E::Always under F::TextWizards. The form's Listened reports Charmap as unheard, and the test notes that the extended keyboard is not there yet. So the only case where the button goes dim is when the TextWizards feature is missing. I want Charmap to depend on a current line, the same way Stack depends on TextMarked. I could reuse TextCurrentChar, but a line can exist without a current character, and the keyboard types at the line. So a separate rule and a separate fact fit better, with the child filling the fact from the tool box.

In this test, the favourable baseline has to set textCurrentLine along with textMarked and textCurrentChar, or Charmap would already be disabled before any case runs. Then I add a "no current line" case that clears only that fact and expects exactly the Charmap row to go dim. The existing case without the text wizards should still disable Charmap alone.